Some simulated API entry points, including MessageBoxA, ChooseColorA, GetSaveFileNameA and CommDlgExtendedError in the common dialog code, do not register themselves as API calls with the simulator's per-process fault handling. Faults that happen while a program is inside one of them are probably missed or attributed wrongly. Every public entry point should be tracked the same way, so fault behaviour is consistent no matter which API a program calls.

Right now these dialog functions go straight to work. MessageBoxA works out the buttons from uType and builds a DialogWindow, and probably runs a modal loop through the scripted modal machinery. ChooseColorA and GetSaveFileNameA clear g_dialog_error and return FALSE early on a null argument. CommDlgExtendedError just returns g_dialog_error. None of them tells the process-fault code that an API call is under way. My plan is a scoped `sim::ApiCall` object as the first statement of each entry point. Because it is a local object, it covers every return path, including those early FALSE returns, without touching the existing logic. Guarding at each call site instead would miss paths and scatter the concern.

The same guard goes into the other entry points across GDI, shell, monitor, process, time and window code, each with the process_faults.h include. Nesting needs a look. SetPixel calls SetPixelV and GetPixel, and MessageBoxA may dispatch to window procedures that call other APIs while the dialog is open, so the guard has to tolerate being entered again. Tests should check that a fault raised inside each dialog call is handled like any other API fault. They should also check that null-argument returns and the value from CommDlgExtendedError stay the same.